The test about ringing a reminder with no sound device has a name that describes internal routing ("through the program's own tune and tray") and says only that the tune ends. It should name the actual guarantees: the reminder is kept, and the worker playing the tune finishes.

The ReminderLoop test writes a single reminder file, then calls SetReminderSeams with only the clock hook supplied (it returns now_) and the other two hooks left as nullptr. That makes the ring go through the program's default tune and tray paths, and there is no audio device to play on. The current name spells out that routing and says the tune "ends". What matters is narrower and easier to check: with no device the reminder is not dropped, and the tune's worker still stops and does not hang. I am renaming the test so a failure names those two properties, not the plumbing behind them.

I am only changing the name. The setup and the reminder data stay as they are. The body should still assert that the reminder is still present after the ring and that the tune worker has ended. I should probably check those assertions against the new name. I also need to search the project for any filter or reference that uses the old test name.